The editor's tests cannot check which folder the Scala file dialog starts in, nor the ask-before-replacing step that comes before a file is replaced. Both should be testable from the bench, without running a real modal dialog, so their behaviour stays pinned.

EditorTestAccess is a struct of static forwarders into the editor's private parts. Today it reaches loadChosenFile, saveChosenFile, proposedScalaFile and the two IfOpen wrappers that take a SafePointer, but nothing about where the chooser opens or about confirming a replacement. I add two forwarders in the same style, so the editor's public interface stays narrow. The first is scalaStartFolder, which returns a juce::File by value like proposedScalaFile. The second is askBeforeReplacing, which I return as auto& rather than by value, so a test can read the member and also overwrite it. That is probably how a test swaps the real prompt for a stub that answers yes or no.

The reference is only valid while the editor lives, which is fine inside a test body. The editor needs scalaStartFolder and an askBeforeReplacing member for these forwarders to compile, so that side still needs a look. The tests should pin down which folder the dialog starts in, perhaps its fallback when nothing was chosen yet. They should also check that a "no" answer leaves the file or tuning untouched and a "yes" goes ahead.